Two problems in the Kolmogorov-Smirnov code. First, KSPValue falls back to Kolmogorov's limiting distribution wherever the exact matrix method would exceed KSExactMaxOrder, and that limit is noticeably wrong at realistic sample sizes (about 1.8e-3 absolute at n = 10^4). The p-values there should be close to the exact ones. Second, PerformKSNormalityTest and PerformLillieforsTest accept a NaN, and Lilliefors also accepts infinities, and return a D that looks plausible but means nothing. Such data should be refused with a clear message before the caller's vector is sorted or standardised.

Today KSPValue handles the moderate range d <= 7.24 (with d <= 3.76 or n < 100) with Marsaglia-Tsang-Wang's exact matrix power, but only while 2k - 1 <= KSExactMaxOrder. Beyond that it calls KolmogorovLimitTail(sqrt(n) D), the n -> infinity theta series, using the 1 - sqrt(2 pi)/x sum form below x = 1. That series ignores the finite-n correction entirely. The order bound is hit from n = 2660 on, and at n = 10^4 the error is about 1.8e-3. For a p-value that is a poor handover from a method that is otherwise exact.

The natural fix is the Pelz-Good expansion P(sqrt(n) D_n <= z) = K0 + K1/sqrt(n) + K2/n + K3/n^(3/2). K0 is exactly the limit I already compute, so this is a refinement, not a different approximation. I use Simard and L'Ecuyer's small-z form: each K is a theta series in w_k = exp(-(2k-1)^2 pi^2/(8 z^2)), and K2 and K3 also carry a series in v_k = exp(-k^2 pi^2/(2 z^2)). Since v_k = exp(4 c k^2) with c = -pi^2/(8 z^2), one loop can accumulate all six sums. Raising KSExactMaxOrder instead is not an option, because the matrix memory grows quadratically. Lowering the switch point is not wanted either: at n = 141 the expansion would still be 3e-6 off, so the exact method stays wherever it fits. Checked against the exact reference generator, the expansion holds 5e-10 absolute from n = 2660 and 2e-11 at n = 10^6 up to n D^2 = 3.76. The file header should record these numbers and the references.

Edge cases in PelzGoodDistribution. For tiny z, c drops below -745 and every exponential underflows, so I return 0 outright. That also avoids dividing huge powers of 1/z into zeros. The number of terms grows with z, so I take ceil(8z/(pi/2)) + 1. Within the range the caller allows (n D^2 <= 3.76), that is enough for w_k to fall far below double precision. Truncating the expansion can push the result slightly outside [0, 1], so the caller clamps 1 - P to that interval, as the old limit function clamped internally.

For the data check, the cause is sorting. With a NaN the comparisons are not a strict weak order, the NaN ends up somewhere arbitrary, and D comes out as 0.508. For Lilliefors, an infinity wrecks the mean and standard deviation in Standardize, giving D = 0.218. The check has to run before either step, because both change the caller's vector. I call num_detail::RefuseNonNumbers, which the outlier tests now share. KS passes Finite = false: an infinity is a legitimate point whose normal F is 0 or 1. Lilliefors passes true. The messages are "PerformKSNormalityTest: data points must be numbers" and "PerformLillieforsTest: data points must be finite numbers".

That also changes the structure. PerformLillieforsTest used to delegate to PerformKSNormalityTest after standardising. It should now go straight to a shared statistic, so the data are not checked twice and KS's message cannot appear for a Lilliefors call. KSStatistic therefore takes the vector by non-const reference and does the sorting itself unless DataIsSorted is set. Both public entry points still answer -1 for a null pointer, before the check.

Tests should pin down the exact messages for NaN in KS, NaN and plus or minus infinity in Lilliefors, and that KS accepts an infinity. They should also check that a refused vector is left untouched, neither sorted nor standardised. For the p-value, compare KSPValue just past the exact-order bound and at large n against exact reference values to about 5e-10. Also cover tiny D, where the early return and the clamp must give 1.